The search frame's nearest-match lookup carries its own copy of the value ordering that the cached dataset uses to sort its rows. If the two orderings ever drift apart, the binary search for the closest record lands on the wrong row, with no error to show for it. The lookup should order values exactly as the dataset sorts them: empty first, then numbers, amounts and dates by value, then text by code point. Only one place should define that rule.

Right now `zoekdichtstbij` runs a lower-bound binary search over `dataset.rowAt(mid)` and compares with a local `vergelijk` in this file's anonymous namespace. That function handles null or invalid values, Money, integers and bools as qint64, doubles, QDate, and falls back to a case-sensitive string compare. The dataset's `compareRows` and `locate` use their own `compareValues`, which is private to its file, and it is presumably the same logic. The search is only correct while both copies agree exactly, because the rows are sorted by the dataset's function. Nothing enforces that agreement today, so the duplication is a latent correctness risk.

I'll move the dataset's comparator out of its anonymous namespace and declare it in the dataset header as `compareFieldValues`, with a comment stating the ordering. The dataset's own calls switch to it. Then I delete `vergelijk` here and call the shared function. Exporting it beats keeping two copies in sync, and it beats pushing the whole search into the dataset. The null handling stays as it is: a missing value sorts below everything and compares equal only to another missing value. A mixed pair such as Money against a plain number dispatches on the first value's type and should keep doing so. One test should build a dataset sorted on a mixed column with nulls, dates and text, and check that `zoekdichtstbij` returns the same position as a linear scan using `compareRows`.